The app registers Bink and Smacker video types with the desktop, but it has no way to tell whether any application on the desktop will actually open those videos. It should be able to find out whether a default player exists for either video type. Then playback features can react properly when nothing can play them.

The file already writes the MIME package and registers the video types through RegisterVideoTypes, using file extensions like .bbb mapped to Bink.Document. Nothing in it asks the desktop whether a handler is associated. On Linux desktops the standard way to ask is xdg-mime, specifically "query default <type>". So I'll look it up with QStandardPaths::findExecutable. If it's missing, I report false instead of guessing. I'll query the two registered MIME strings, video/vnd.radgamettools.bink and video/vnd.radgamettools.smacker, and return true as soon as either one gives non-empty trimmed stdout.

The edge cases are a hung or slow xdg-mime and empty output. I give each query 3000 ms. If it times out, I kill the process, wait for it, and move on to the next type rather than blocking the UI indefinitely. The header needs a declaration with a short comment. The behaviour depends on the environment, so unit tests probably can't pin it down reliably. At most a test can check that a missing xdg-mime yields false.